Today a /C port option that names no usable port is quietly ignored. This covers a bare /C or /COM, /C0 or /C257, trailing junk like /C12x, and "/COM 12" with a space. The run then searches every port and can take an instrument that another window is already using. Such a command line should be refused instead. The message names the argument and the reason, and no other option takes effect: no flags are set and no drive question is asked. A help option placed before it still shows help. The option-parsing fuzz harness should also check these rules.

ParseOptions currently takes argc, argv and an option text buffer and returns an OptionsOutcome. NamedPort reads the digits that a /C argument ends with and returns 0 when there are none or they fall outside kFirstComPort to kHighestComPort. In that case the argument is treated like an unknown option, and any earlier /C port stays in force. A mistyped port therefore becomes "search every port", which is the dangerous default. I am making it a hard stop: a new Refused outcome, plus a refusal buffer of kOptionRefusalSize that ParseOptions fills with the argument and the reason. RunStartup logs the refusal and fails after it has noted the package version. I am not adding a fallback to "no port forced", because that brings back the problem. The refused /C is found in a pre-scan before any option acts, and the scan stops at a help key, so help still wins. It has to catch "/COM" followed by a separate all-digit argument, an embedded space, non-digits, and out-of-range values, including very long digit strings that must not overflow.

In the fuzz harness, the call site now passes a refusal buffer pre-filled with 'x'. A new CheckRefusal enforces the contract. The refusal must be terminated within kOptionRefusalSize in every case. When the outcome is not Refused, it must be empty. When it is Refused, a /C-family argument must be present (HasOption with "Cc"), the refusal must start with '/' because it names the argument, and the option text must still be "None". To state "sets nothing", I am adding NoFlagSet, which checks that forceUpdate, autoFormat, ignorePower, forcedPort, formatDriveA, formatDriveB, listOnly, verifyAfter and the kVoduSlot entry of AllowedDeviceCodes are all zero. That assumes the harness resets these globals before each input, which I still need to confirm.

The unit tests need the same extra argument. The old cases that expected a silently ignored /C move into a table of exact refusal texts, so the wording and the argument echo stay pinned. The header comment of the harness gains two lines about the refusal contract.